Windows and dialogs are sized for a large screen. On a small screen or laptop they run off the edge or sit under the desktop's panels, and the print preview's toolbar hides buttons behind its overflow arrow. Windows should fit the usable screen area, and tests should be able to fake a small screen.

The header's screen seam only gives screenWidth, with setScreenWidth to fake it in tests. Windows that use setFixedSize from twip measurements, or that resize to fixed sizes, cannot learn how much room the desktop actually leaves. The width alone is not enough. A window also needs the height, and it needs the area left after the desktop's own panels are taken out. So I am adding availableScreen, which returns a QRect: the primary screen's available geometry, or an empty rect when there is no GUI app. setScreenSize fakes a screen whose whole area is available.

setScreenSize also sets the faked width, so screenWidth and availableScreen agree. An empty size gives the real screen back. The header needs QRect and QSize includes. resetSeams should probably clear the new size as well, which still needs a look. Callers such as Lmmacho and the pedigree preview will size themselves within this area through helpers built on it. Tests should fake a small screen and check that entry boxes and toolbar buttons stay visible and reachable.